The basketeer-sync watcher can refuse to start after a crash. If the lock file it leaves behind is empty, garbled, or names no real process, `--watch` reports "already watching (process 0)" and exits, and watching stays blocked until someone deletes the file by hand. It also can't distinguish "another watcher holds the lock" from "the lock file cannot be opened."

Separately, synchronizations now hold back large deletions, so users need a way to allow them for a single run from the command line: `--now --allow-deletes`. The help text should also document the newer exit statuses.

Today `watch` builds a `QLockFile` in the sync log folder, sets its stale time to 0, and calls `tryLock(0)`. On any failure it reads `getLockInfo` and prints "already watching (process N)", returning `kAlreadyWatching` (7). `syncNow` runs a `SyncRun` built from `runSettings()`, which fills four fields: the partnership file, the log path, the device root and 30000. The watcher's run callback takes no arguments.

The trouble is what a crash leaves on disk. The lock file may be empty, contain junk bytes, or contain "0\n". `QLockFile` decides staleness by reading that content, so a file it cannot make sense of probably never counts as stale. The watcher then claims someone else is watching, with a pid of 0. The same branch also swallows real I/O problems such as a lock file that cannot be opened.

I'll use an `InstanceLock` from `sync/manager` instead. It exposes `tryLock()`, `error()` and `holder()`, so whether the lock is held no longer depends on what the file contains. Deleting a leftover file before locking would be the tempting quick fix, but it races with a live watcher, so I'm not doing that. When `error()` is non-empty, I print the lock path and the reason and return the `Failed` status rather than 7. Otherwise the lock really is held, so I keep exit 7 and "already watching", and add " (process N)" only when `holder()` is above 0, to avoid printing a meaningless 0.

For deletes, `SyncRun::Settings` gains a fifth value, and `runSettings` takes `allowDeletes` defaulting to false. Only `/syncnow` or `--now` followed by exactly one more argument, `--allow-deletes` (compared lower-cased like the command), passes true. Any other two-argument form still falls through to usage. The watcher keeps calling `runSettings()` with no argument, so unattended runs never allow mass deletes; a held-back run then surfaces as exit 9 for a person to decide. The header comment needs the new option and the statuses 8 (a list is not the one last synchronized), 9 (deletes held back) and 10 (partnership record damaged), and `kUsageText` needs the new option. The outcome side presumably already maps these to codes; I should still confirm `exitCode()` agrees with these numbers.

`SyncWatcher`'s run function now receives a bool asking for a whole-table comparison. The lambda copies `runSettings()`, sets `compareWholeTables` from that bool, and runs. I don't decide here when the watcher asks for it; that belongs to `SyncWatcher`. The includes change too: `InstanceLock.h` comes in and `<QLockFile>` goes.

For tests, the existing watch test can no longer use the lock file's existence as the sign that the watcher is up, since the file may already exist before startup. It should wait for "Watching the partnership" on stdout instead, then still expect a second `--watch` to return 7 with "already watching". A new test should pre-write each leftover (empty, junk bytes, "0\n") and start the watcher. It should then check that a handheld change reaches the PC, and kill the watcher with `kill()`, as a crash would, before the next case. That also shows a killed holder frees the lock. Worth adding as well: `--now --allow-deletes` is accepted, an unknown second argument yields 64, and an unopenable lock path gives the failure status with the path in the message.